Two matcher tests each carry their own copy of the code that picks a random candidate move pair. It draws a vertex, takes an allowed partner from its move row, and now and then swaps in a live block. The copies can drift apart, so the pair-picking logic should live in one shared place that both tests use.

Right now `walk` draws a random row `i` modulo the size of `match.g1->V`. It skips the attempt if `match.move.row(i)` is empty, and otherwise advances an iterator to a random member to get `j`. Then, each with a one-in-four chance, it replaces `i` with `blocks1[i]` and `j` with `blocks2[j]` when those differ from themselves. The MatchChain test's `EveryMovePricesTheCostChangeExactly` has the same block of code word for word. I plan to move it into a test support header as a helper that takes the match and the generator and fills `i` and `j`. It returns false where the old code did `continue`, so the loops keep their shape.

The order of draws from `pick` has to stay exactly the same: row, then member, then the two one-in-four checks. That way the seeded sequences, and the moves the tests make, stay as they are. Once the helper exists, `order1` has no other use in `walk`, so it goes. The chain test probably still uses its own `order1` elsewhere, and that needs a look. A test should show that the same seed still produces the same counts of moves.